A contest check run today writes its results only as CSV and plain-text files: a results table, entrant and findings lists, received and no-log station lists, rejected text, the sponsor table, and one text report per entrant. Sponsors who want to publish results on the web have to turn these into HTML by hand. The check run should also write an HTML results page and one HTML page per entrant, next to the existing outputs, using the same contest data. These pages must follow the same naming and output rules as the other files, so they cannot collide with or silently overwrite anything.

RunCheck builds a list of name/content pairs called outputs. It holds the fixed outputs, such as ResultsCsv, EntrantsCsv, FindingsCsv, ReceivedCsv, StationsWithoutLogCsv, RejectedText and the sponsor table text. It then adds one ReportName + ".txt" report per entrant from EntrantReport. After that it collects every output name, plus kWorkFolder, into names. FixedNames() gives the reserved list, and a comment nearby says an entrant's report may not take those names without their extension. So whatever I add has to go into that reserved list too. Otherwise an entrant whose report name is "results" would produce "results.html" and clash with the new results page.

I'll keep the HTML rendering in separate units, a results page and an entrant page, included from here. That way this file stays a thin orchestration layer, the same as it is for EntrantReport. I'll add a kResultsPage constant beside the other fixed names and include it in FixedNames(). I'll put the results page into the initial outputs and emit the entrant's .html page inside the per-entrant loop, next to the .txt report. The loop gets a brace body and a local reference to ReportName so the name is built once. I'm not adding a separate loop or a separate option flag, because every consumer of outputs and names, such as the collision or stale-file handling that probably uses names, should treat the HTML files exactly like the text ones.

Edge cases: an entrant named "results" has to be steered away by the reserved-name logic. I should check how that logic strips extensions, so "results.html" reserves "results". The new page units need build-file entries. Tests should confirm that a check run writes results.html and one .html per entrant alongside each .txt. They should also confirm that the names list includes them, and that an entrant report name equal to "results" is no longer allowed.